The navigation focus tests are split and hard to diagnose. One test checks that a line up at the top focuses the top link with exactly one sound. A separate test walks through line down, page down, steps and home as one long run of assertions. When a check fails, the output does not say which move broke. The sound is not cleared between moves, so a sound check can pass on a sound left over from an earlier move. I want one scenario that runs all these moves, checks each one on its own, and names the failing move.

Today there are two tests. LineUpAtTheTopFocusesTheTopLinkWithOneSound builds its own page with links at 40–60 and 80–100. It sends NAV_LINE_UP twice and checks that the first sets kLink and the second leaves pendingSound null. MovesSettleTheFocus builds a different page with top, next and later. It forces the focus with selectLink(top, false), then runs line down, page down, one step, 120 more steps and home, with plain EXPECT_EQ calls between them. pendingSound is only reset before NAV_HOME. So the kLine and kPage checks after line down and page down rest on that move overwriting the field. A move that set no sound would leave the previous value behind, and the check could pass on it. Neither test labels its assertions, so a failure reports only a line number inside a long sequence.

My plan is to turn MovesSettleTheFocus into a table of steps. Each step carries a description, a navigation code, a repeat count, an expected scroll, an expected focused link and an expected sound. The loop clears g_playlist.pendingSound, sends the code the given number of times and checks the results, streaming the description into every EXPECT_EQ. The line-up checks fit this shape, so I fold them in as the first two rows and delete the separate test. That also removes the selectLink(top, false) setup: line up at the top puts the focus on top on its own, and the line-down row then starts from that state. I prefer a table over splitting into many small tests. The moves build on each other's scroll and focus, and separate tests would each need to recreate that state.

Not every row should check everything. The old test never checked scroll after the steps, nor the sound of a step, so I need "don't check" values. For scroll, -1 works, because a valid scroll is never negative and the loop checks only when scroll is at least 0. For sound, nullptr already means "no sound was queued", which the second line-up row needs to assert. So I need a separate sentinel handle, which I plan to get from sound(1). That is probably a fixture helper, and I still need to confirm that it returns something different from kLink, kLine, kPage and nullptr. Otherwise an unchecked row would turn into a real assertion. The focus is checked on every row.

Clearing the sound per row changes the repeated step row. Its pendingSound reflects the whole batch of 120 moves, not one move. That is acceptable because the row leaves sound unchecked. The expected values carry over from the old assertions: scroll 20 and next after line down, 300 and later after page down, later kept after one step, null after the 120 further steps, and 0 with top and kPage after home. The line-up rows now run on this page rather than the old one, so they expect scroll 0 and the focus on top.

The test should then pin down, for each move in turn, the scroll where it is checked, the resulting focus, and the sound that this move alone queued. It should also show that a repeated line up at the top queues no sound. I will make sure the file still builds without the removed test and that the struct's field order matches every initializer.